The window skin is loaded by handing a PNG resource path straight to the image constructor. The skin now ships as raw pixel data, so that path no longer exists. The main window must keep showing and shaping itself from the same 750×550 skin.

Today the `MainWindow` constructor initialises `m_skin` from `resources::skinPath()`, which names ":/skin.png". Any image type built from a path decodes the file itself. The resource header now drops that function and offers `skinPixelsPath()`, which points at ":/skin.ppm". Its comment says the pixels are to be read through `skinImage()` from skin_image.h. So the old call stops compiling, and a plain path would be the wrong contract even if it did.

I include skin_image.h and initialise `m_skin` from `resources::skinImage()`. That keeps the decoding in one helper rather than having each caller build from a path. `m_skin` is probably a `QImage`, or something constructible from one; I still need to check its declared type. The window-shape test gets the same switch. It should keep asserting the 750×550 size and the rounded top corners with a square bottom, so a difference in the size or the corner pixels read would show up. Other users of the old path still need a search.